Sending SIGHUP to one of our NSApplication-based programs kills it, because the signal is never caught. Operators and service managers send SIGHUP to ask daemons to reload their settings. Our settings come from the launch arguments, so there is nothing to reload. The program should log that it got SIGHUP and keep running. SIGTERM and SIGINT should still terminate it.

Today `installSignalHandlers` installs one `sigaction` handler, with SA_RESTART, for SIGTERM and SIGINT only. The handler writes the signal number as a byte into `signalPipe`. A reader thread reads each byte, turns it into a reason with `signalName`, and posts `terminate(reason)` to the main queue. SIGHUP keeps its default action, so the process dies. That is the wrong answer to a reload request, and the extension host is about to treat SIGHUP as "read the preferences again".

I will register SIGHUP with the same handler. In the reader loop I check for the SIGHUP byte before building a reason: I post a log line to the main queue and `continue`, so the loop keeps reading. I am not using SIG_IGN, because then nothing would tell the operator the signal arrived and why nothing changed. Logging from the main queue, not the reader thread, follows how the other signals are already posted. The header comment on `installSignalHandlers` needs to mention SIGHUP. A test should send SIGHUP, check that the log line appears and the process is still alive, then send SIGTERM and check that it still terminates.